The folder watch on ProgramFolder is kept as a raw handle, and "no watch" is marked with INVALID_HANDLE_VALUE. Every place that opens, waits on, or closes it must remember that sentinel and close the handle correctly by hand. If the watch is opened again, the old notification is overwritten without being closed. I would like the watch to own its handle: opening a new one releases the old one, shutdown releases it, and a failed open reads as "no watch". Tray behaviour and the main loop's wake-up logic should stay as they are.

Today ChangeHandle is a plain HANDLE that starts as INVALID_HANDLE_VALUE. OpenFolderWatch assigns the result of FindFirstChangeNotificationA to it directly. RunMainLoop compares it with INVALID_HANDLE_VALUE twice: once to decide whether the wait covers one handle or none, and again after MsgWaitForMultipleObjects returns, so a watch closed in the meantime counts as none. ShutDownApplication checks the sentinel, calls FindCloseChangeNotification and resets the variable. Three things about the lifetime are fragile. The sentinel is repeated at every use. The close exists in only one place. A second call to OpenFolderWatch would overwrite a live notification without closing it.

I'm moving the variable to an owning wrapper, UniqueChangeNotification, which comes from app/handles.h and is pulled into the shared header so the extern declaration can name it. The wrapper releases with FindCloseChangeNotification, not CloseHandle. It has to treat INVALID_HANDLE_VALUE as its empty state, because that is what FindFirstChangeNotificationA returns on failure. I still need to check that handles.h does both. Passing the raw result to reset() means a failed open leaves the wrapper empty, and a successful reopen closes the previous watch first. I prefer this to adding a guarded close inside OpenFolderWatch, which would leave the sentinel spread through the file.

The remaining uses change in form only. FindNextChangeNotification and the wait array take get(). The count and the post-wait check use the wrapper's boolean test in place of the sentinel comparison, so the order of those conditions is unchanged. ShutDownApplication becomes a single reset(), and it runs at the same point, after the companion is notified and before the menu is destroyed. Because the object is a global, a watch that is never reset would probably be closed by the static destructor at exit. That is harmless, but shutdown should still reset it explicitly, as it does now. The header comment changes from "INVALID_HANDLE_VALUE whenever there is none" to "the folder watch; empty whenever there is none". Other files that read ChangeHandle probably compare it with the sentinel too and need a look.

A test should pin down four things. A failed open leaves the watch empty, and the loop then waits on zero handles. Reopening closes the earlier notification exactly once. A reset on an empty watch closes nothing. A second reset after shutdown does not double-close.